Reading an object's members today means one callback per member through forEachMember, which is slow and awkward when a caller walks many objects or wants the members as data. I want a way to get an object's members in written order in bulk into caller-provided storage, and to learn the total count.

Today Value offers two ways into an object. member(name) looks up one member, and forEachMember hands each name and Value to a std::function in written order. The std::function call per member costs an indirect call for every member and forces callers to capture state in a lambda. A caller that wants an array of members, or wants to size one first, has no direct way.

I will add a bulk call that fills a caller-owned buffer of name and value pairs, up to `capacity` entries, and returns the object's total member count. A caller can then pass capacity 0 to size the buffer, or retry with a larger one. It returns 0 for non-objects, like the empty case. A returned vector would allocate on every call, which is why I prefer the buffer.

The pair needs a small Member struct. It holds a Value by value, so it has to be defined after Value and forward-declared before it. The implementation file needs the body.

Tests should pin down:
- written order, compared with forEachMember;
- truncation when the object has more members than `capacity`, while the full count still comes back;
- capacity 0 with a null pointer;
- 0 for every non-object type.